The demo and the tools each keep their own copy of the at-exit check. That check turns a failed write to standard output, such as a full disk or a closed pipe, into a "write error" message and a failing exit status. The copies are near-identical and can drift apart. Both programs should share one implementation so they report and fail the same way.

Today the demo registers its own static checkStdoutAtExit with atexit, and it ends with _exit(DEMO_EXIT_FAILED). The tools' inline checkStdoutAtExit repeats the same body: reset errno, fflush stdout, capture errno on failure, check ferror, print "<vtProgName>: write error" with strerror when a reason exists, then _exit(1). The tools' version also returns early when stdoutFailureReported() is already set. I am moving the body into the message module next to vtPrint, because that module already owns vtProgName, and exporting it as vtCheckStdoutAtExit. It needs errno, strerror and _exit, so the message module takes the cerrno, cstring and process.h/unistd.h includes, and the demo drops its platform include block.

The tools keep their stdoutFailureReported guard in the inline wrapper and call the shared function, so nothing is reported twice. The demo now exits with status 1 instead of DEMO_EXIT_FAILED. I should probably check whether that constant equals 1 and whether anything relies on it. The function keeps _exit rather than exit because it runs from atexit. A test should pipe output to a full device or a closed pipe and confirm the message and status 1 for both programs.